The deposit calculation and the default-deposit setting live in the reservations area, although they are pricing rules. Pricing and the accommodation/service/meal catalogue should be reachable as their own areas from the central data module. That way deposit logic sits with tariffs and stay prices rather than inside reservation handling.

Right now Reservations owns CalculerAcompte and AcompteParDefaut. Both only read the options record and the in-memory flag montantFixeParDefaut. CalculerAcompte returns 0 without a deposit and ArrhesDefaut when the fixed amount applies. Otherwise it takes PourcentAcompte of the total and rounds by ArrondiAcompte. ChargerReservation calls AcompteParDefaut for a missing reservation. None of this is reservation state, so I'm moving it to a Tarification component alongside a Catalogue one. The data module header gets both as members with catalogue() and tarification() accessors, next to options() and contacts().

I place them after options_ in the member list. They probably depend on options through the shared module, so declaration order matters if their constructors touch it. That still needs a look. ChargerReservation should go through dm_.tarification(). The CalculDeLAcompte test should call velorin.tarification() and keep pinning the same cases. That includes 95 at 50 percent giving 48, the even-euro rounding.